Typed text is capitalised by the code page alone, but which capital a letter takes depends on the language too. Turkish dotted and dotless i is an example. Typed words should be upper-cased by language-aware case rules, and the control-character check should be usable on its own.

Word lists also accept the same word twice. That gives the solver two paths for one word. Repeated words should be refused with a clear message that names the word. Where a game reads words backwards, a word that is another listed word reversed should be refused too. A way to show only the given, non-letter characters of a grid is also needed.

Right now ReadTypedText takes a CodePage. It walks the UTF-8 looking for a control character, then encodes the text and upper-cases the bytes with Page.Upper. The code page's per-byte upper table is going away, and a LetterCase object will own capitalisation. So ReadTypedText needs to take a LetterCase, get the CodePage from Case.Page() for encoding and refusal messages, and upper-case with Case.Upper. I am splitting the control-character loop out into UnicodeControlRefusal, which returns an empty string when the text is fine. Other callers can then refuse control characters in Unicode text without encoding it, in the same way ControlCharacterRefusal already does for bytes. ReadTypedText checks Result.Ok() after assigning that refusal, which probably means Ok() is true when the refusal is empty.

For repeated words I want a single RepeatRefusal(Page, Word, Earlier, Backwards) that compares bytes against every earlier word. An exact match gives the "listed twice" message, and the word is decoded through the page so the message is readable. When Backwards is set, a word whose reversal equals an earlier word gets its own message saying either could be read as the other. The maze check calls it with Backwards false. Because it compares bytes, the lists need to be upper-cased already so that case variants count as equal. The maze caller notes that its list is upper-cased. A palindrome is not refused against itself, because only earlier words are checked.

GivenCharacters copies the cells and blanks out EmptyChar and every byte the page's IsLetter reports, so only spaces, punctuation and digits remain. Tests should pin down Turkish casing through ReadTypedText, control refusal before encoding, duplicate and reversed-duplicate messages, and GivenCharacters turning letters and empty cells into spaces.